The command-line tool reads text options in several inconsistent ways: local lambdas in the machine-option and fault-rule code, a file-local helper in the go-ahead/listen code, and ad hoc count-then-index expressions elsewhere. I want one shared way to read a text option with a fallback, so every command behaves alike and is easier to maintain.

Today ApplyMachineOptions declares its own lambda that looks the name up in parsed.options and overwrites the field only when the option is present. It uses that for os, host-name, hypervisor-host and vm-guid. RuleOf carries an identical lambda. The go-ahead/listen code has a private Option(parsed, name, fallback). Create and Run test with count() and then index with operator[]. That is the same lookup written three ways. The numeric side already has a shared NumberOption declared next to the command entry points, so a matching text helper belongs beside it. It takes a fallback, which defaults to an empty string, and returns the option's value or that fallback.

For machine fields I pass the current value as the fallback. An absent option then leaves the field unchanged, just as the lambda did. An option given as an empty string still overwrites, as before. The vm-guid "none" clearing runs after the assignment, so it is unaffected. The addresses option keeps its own lookup because it is parsed, not copied. Tests should pin that absent options keep existing values and that present ones, including empty ones, replace them.